The coverage comparison window shows every figure for every structure at every level, and the budget's verdict lives in notes under each table: a "Best within the budget" line and a long "Passed over" list. A grower trying to decide cannot see the choice at a glance. We want a simpler decision view: a few columns per structure, the choice stated in one line, and a short list of why the others were passed over in the budget's own terms. The full table stays available as details, and its column headers should explain what each column means.

Today the comparison view code builds each table from its premium and payment column groups. It formats each cell through a private cell_text that looks up the field, reads its value and scales shares to percents. It attaches tips through private payment_tip and premium_tip helpers, and private mark_verdict folds the budget verdict into each cell. notes_of then writes the yield notes, the implied-variability note and, at the end, the budget's story: one "Best within the budget" line and a "Passed over" line joining every other structure and level with its reason. Almost all of this sits in the anonymous namespace, so nothing else can reuse it.

The decision view needs the same pieces: figures formatted the way the window shows them, the same premium and payment tips, and the same verdict marking. I don't want a second copy of any of them. Rather than have the decision view call into the comparison view and pick results out of whole tables, I take the helpers out of the anonymous namespace and declare them in the header. cell_text's body becomes shown_field_text, which takes the field, the places and the cell. payment_tip and premium_tip become payment_cell_tip and premium_cell_tip, and mark_verdict keeps its name. I close the anonymous namespace before them and reopen it for yields_of and the note builders that stay private.

The budget lines leave notes_of. The decision view states the choice itself, so repeating it under the detailed table would say it twice, and possibly in different words. With them gone, notes_of no longer needs the verdicts parameter, and the header comment on notes should now describe only the yield model, the bad year and the priced variability. Verdicts still reach the cells through mark_verdict, so the blue mark and the reason in the tip stay on the detailed table.

The window needs one set of words for a structure, used in headers, the choice line and charts. I add decision_structure_title, which returns "Units", "Enterprise unit" and "Whole-farm unit", with an empty fallback after the switch. implied_note uses it in lower case instead of unit_structure_title. I lowercase with std::transform and std::tolower through unsigned char, so no char is passed to tolower as a negative value. The titles are plain ASCII, so a byte-wise lowercase is enough. One edge: "Units" becomes "units", which reads fine in "At 70% units, ...".

For header help, the window has to know which field each column shows. I add column_keys to comparison_view_table and fill it alongside headers and column_structure: "coverage_level" for the level column, then each column's key in the same structure-by-group order. The three vectors must stay the same length, or the window will attach the wrong help to a header. The window looks up each key through column_help_of.

For tests, the old expectations that notes start with "Best within the budget" and end with "Passed over" no longer hold and come out. The check that exactly one level across the whole table is marked best should stay. A new test should pin the decision view's one-line choice and its passed-over reasons in both per-acre and dollar budgets. With a budget between the 70% and 75% units premiums, 75% must read as over budget by the exact dollar-per-acre gap. It would also be worth asserting that column_keys matches headers in length.